The sound test only checks that a crossfade of two tones follows its fade-in, duo and fade-out, and its tolerances are loose. It never checks other things a listener hears. A hard cut (fade and duo off) could leave a gap. The position a player reports could drift from the point of the track actually sounding, both after a start and after a jump. A short file might not play to its end. I want the test to check all of these against the recording, with tighter limits, so that sound and reported positions are known to agree.

Today the test makes two 10 s sine MP3s with sox and lame. It records the null sink's monitor with parec at 8000 Hz and reads each tone's level per 10 ms block with its own Goertzel loop in ReadLevels. It estimates the recording's first sample from above by watching the file grow. Then it fits one lag, from -500 to 500 ms, against the prescribed levels within 50 ms of each block, and allows a deviation of 0.10 and a gap of 50 ms. That lag is shared by both tones, although they come from two different players, and the levels are compared on an absolute scale. So the 0.10 tolerance also has to absorb any difference in overall loudness.

I want the test to cover more of what Tandem does. The players' outputs now drive the position: it holds while sound is pending, then follows what is heard. So the useful question is whether the answered position matches the audio. A pure tone can't answer that, but a pitch sweep can, because its pitch at any instant tells which point of the track is sounding. I add a third track, the sweep, behind the two tones. After the mix I turn fade and duo off and press NEXT, which gives a hard cut into the sweep. Then I jump the sweep to 6000 ms. Last, I play a 1 s 600 Hz file on a player that has never loaded anything and check that it is heard almost whole, at least 970 ms above half its expected level.

The recording, the tone-file script and the Goertzel and pitch readings belong in a shared helper, e2e::Recording in sound.h. The names test measures its tone the same way, and a single parec invocation with a file-size poll doesn't fit a run that has to keep listening while it sends commands. Recording::Listen lets me interleave commands, and Recording::Time maps sample offsets to the clock.

For the crossfade I fit a lag per tone, because each tone has its own player. I also scale the expectation by the outgoing tone's median level about half a second before the mix, divided by the volume share. That way the tolerance can tighten to 0.05 and the window to 30 ms. A fade-in that starts late steps up from silence to the level its volume already stands at, and the ±30 ms min/max band allows that. The gap check during the mix uses the incoming tone's lag. The cut gets its own check: the longest silent run in the 600 ms after the cut, at most 30 ms.

Position against sound needs the lag from command to sound. I get it from a volume dip: I set the sweep player's volume to 0 and measure how long the recording stays loud. SweepOffset first waits, for up to 2 s, until the sweep is audible and its heard position is within 200 ms of where it should start (0 after the cut, kJumpTo after the jump). Then, over 300 ms, it pairs each heard position with the journal entry closest to that time minus the lag. The median of the 30 offsets must be within 30 ms. The median keeps a stray pitch reading from deciding the result. I find the sweep player as the one whose journal has IPC_PLAYFILE of sweep.mp3, and the spare player as one with no load at all. I assert that both exist.

The other files change with this. The names test switches to the helper and first waits for the position to move. The demo driver reads journals incrementally. The player model gains tests for output-driven positions. In this test, if the scale comes out low (at most 0.5), that means silence, and the message points to the sound server from start_sound.